The PDF report tests check less than they appear to, and they lean on things they shouldn't. The engine comparison only works if both per-engine runs happened first, in order, in the same process. The page-image check passes for almost any picture. The long-PDF memory test reads glibc heap counters, so it is tied to one allocator's internals.

I want tests that stand on their own:
- The comparison should build both engines' reports itself.
- The image check should show every text landing in its place and nothing drawn elsewhere.
- The memory check should judge the process as the system sees it.

Today the data-driven machine-list test writes each engine's pdftotext output into a member map, and enginesAgree compares the two entries. That only holds if the sqlite and postgres rows both ran earlier in the same run. If I run enginesAgree alone, or filter to one engine, the size check fails even though nothing is wrong. I'll pull the report setup out of the test body into a helper that returns a ReportDocument for a given engine and machine count. A second helper writes a document as PDF and returns its pdftotext text. enginesAgree then builds both reports itself, with cleanup between engines, and needs postgres through TY3_REQUIRE_ENGINE like the other tests. It should also check that the text contains "Grand total", so two empty outputs can't agree.

The image check now asserts that the centre pixel is not white or the pixel at (10, 10), near the top-left corner, is white. A blank page passes that. The better oracle is the layout itself. I'll render page 0 into a RecordingCanvas and map every op rect from millimetres to pixels at 50 dpi. Each non-blank text op must have at least one dark pixel (gray below 128) inside its own box, and the failure message names the text. Separately, every non-white pixel must fall inside the union of op rects, each grown by 3 pixels to allow for antialiasing and rounding. I'll require more than 40 texts so that an empty drawing can't pass vacuously. The paper-size comparison stays as it is.

The memory test calls malloc_trim, compares mallinfo2().arena before and after, and then probes hblks to see whether a 4 MiB block is mmapped. All of that describes glibc's thresholds, not whether the writer gives its page buffers back. A different allocator, or a tuning change, breaks it without any real regression. What I care about is that the process doesn't grow page after page. So I'll read VmSize from /proc/self/status and put an RLIMIT_AS cap at the start size plus 96 MiB. That is room for the writing itself, fonts and buffers, but not for buffers held across pages. Then I write the long PDF three times, so memory kept from one round would push the next one over. Afterwards VmSize must be under start plus 8 MiB. The pdfinfo page count check stays.

Setting RLIMIT_AS with the hard limit equal to the soft limit can't be undone, and it would strangle every later test in the binary. So the test re-runs only itself in a child process, marked by TY3_LIMITED_CHILD in the environment, and only the child sets the limit. The parent waits up to 240 seconds and needs a normal exit with code 0. It also needs the child's output to contain the PASS line for longPdfGivesItsBuffersBack. That way a child that skipped, or matched no test, doesn't count as success. Merged channels mean the child's own log shows up in the failure message.

Edge cases: if /proc/self/status can't be read or has no VmSize line, the helper returns -1 and the test fails on start > 0 instead of setting a meaningless limit. Going over the cap should make an allocation in the child fail, so the child fails or aborts; either way the parent sees it.

With the mallinfo code gone, the malloc.h and map includes go too. The new code needs QFile for reading status and sys/resource.h for setrlimit.